The address record source that gives data labels the stored fields plus the calculated lines (full names, city-state-zip) lives in the labels module and is named for labels. Other print designs also need this record view for previewing and printing, and they should not depend on label-specific code. Make this address-record view a shared design-level facility that label runs, presorted runs and the label setup window all use. Its behaviour stays as it is: the same calculated lines offered and printed, and nothing for unknown fields.

Right now `LabelAddressSource` sits under labels. It wraps the address table and adds the "extra" calculated fields to the stored ones. `fields()` appends each `calculatedFields()` entry that has `extra` set. `text()` first tries the stored field, then returns nullopt when the table is closed or at eof, and otherwise works out the calculated line. Nothing about it is label-specific, yet the plain label run, the presort run and the setup window's `TableLabelRecords` all reach into labels for it. The setup window also builds its own record-walking class around it. I want one shared record view in design, used by every kind of print.

So I'm moving the source into design as `AddressRecordSource` with the same bodies. The label run classes keep their `source_` member, now with the new type. In the setup window I drop the local `TableLabelRecords` in favour of the shared preview records (`TablePreviewRecords` / `PreviewRecords`). I also switch to `PrintTableContext`. The record scope is being renamed along the same lines, to `RecordChoice`. Those types probably come from sibling moves that still need checking, because the designer interface has to accept `PreviewRecords*`. A thin forwarding alias in labels would be less churn, but it would keep the wrong dependency direction, so I'm updating the callers instead.

The test mostly just follows the rename. It must still pin down the real behaviour. The four calculated labels ("Last Name", "Full Name", "Full Name & Prefix", "City, State & Zip") must be offered for character fields. A presorted run must print the ADC line "** ADC PORTLAND OR 970" followed by the expected calculated text. An unknown name like "Nope" must give nullopt. The rest of that test's edit is only reformatting of a long line.